The code mixes German and English names for the same thing. A measurement's number is called `nummer` in the series key functions, and a jump's position is called `number`. I want both named in English and unambiguously, including the limit constant and the function parameters. Anyone reading the store and analysis code should be able to tell a measurement's number from a jump's index at a glance.

Today `seriesKey(athleteId, nummer)` takes the German `nummer`. For numbers up to 999 it returns `athleteId * 1000 + nummer`. Above `kMaxNummer` it throws an AppError. Between those two it returns the negative `-(athleteId * 1000000 + nummer)`. `seriesKeyExpression` builds the matching SQL CASE, casting to BIGINT. The name `nummer` also appears on the Measurement and history-entry structs and on the report lines. A Jump, meanwhile, has a `number` field that means something else: its index within the series. I am renaming to `measurementNumber`, `kMaxMeasurementNumber` and `jumpIndex` so the two meanings stop looking alike. The arithmetic, the bounds, the error text and the SQL template all stay exactly as they are, so stored keys remain valid.

This is a rename only, so every user of the old names has to follow: the report reader, including its `selectedNummer` parameter, the stored-measurement conversion (where `numberFits` becomes `indexFits`), and the tests. I am also adding a short header comment to this file. The existing tests should keep passing unchanged in substance. They pin the keys 7001 and 12999, check that the SQL expression agrees with the C++ function, check that there are no collisions or zero keys across 30 athletes and 3000 numbers, and check that `kMaxMeasurementNumber + 1` throws.